Every frame, the level's backdrop is laid down as two full-screen masked passes: the scrolling background, then the map of static blocks over it. Most of the time the camera stands still, so this repeats identical work and costs frame time. The backdrop should be built in a single pass, and reused unchanged while neither the view nor the level changes. The picture on screen must stay pixel-identical to the library's two masked blits. It must also stay correct when a level loads or restarts, when its map is repainted, and when a moving platform carries the hero mid-frame.

Today `draw_backdrop` makes two `masked_copy` calls per frame. The first copies a screen-sized window of `stage.background` from its scroll corner (`backx`, `backy`). The second copies the whole map bitmap to where the camera puts the level's origin (`screen_x_of(0)`, `screen_y_of(0)`). Both are masked, so whatever is already in the buffer shows through where neither layer covers. That is the whole cost: two passes over the screen every frame, even when nothing has moved.

I cannot merge background and map into one level-sized picture ahead of time, because the background scrolls at its own rate and not with the map. What can be kept is the screen-sized result for one view. I plan two pieces. One composes both layers in one pass straight into the buffer. At the same time it writes a kept composite that holds the mask colour wherever neither layer shows. When the view and the map are the same as last time, one masked copy of that composite is enough. The view is four numbers: where the background's corner and the map's corner land on screen. The fast path only works on whole, unclipped 16-bit memory bitmaps of the screen's size. Anything else falls back to the old two copies.

The hard part is invalidation. A changed view is caught by comparing views. A repainted map, or a background replaced when a level is built or restarted, is not. The drawing code needs to be told the run's map, and told when the composite no longer matches it. That means wiring into the run's start and end, and probably into `create_map` and the world-building path, which still need a look. The contract is that the map's pixels change only through `create_map`. Pixels written into the map some other way will not show while the view is still, and a test should record that.

There is also a timing case. In `world_move`, a moving platform can carry the hero after the backdrop has already been drawn. A frozen scene drawn later in the same frame, as when a dialogue opens, must then show the view the carry left, not the one the composite holds. Because the composite is keyed by the view and not by the frame, this should follow on its own. The test should still walk a platform out and back over many frames and check both the play frame and the frozen redraw. It should also confirm the hero really moved both ways.

This test file compares against a reference built from `masked_blit` over a patterned picture already in the buffer. The cases are: near the top-left, mid-level, the far corner where the map ends on screen, left of and above the level, a level smaller than the screen, a background exactly screen-sized, and one narrower and lower than the screen (including at the level's start). A second fixture builds real levels from files in a scratch directory. It steps the hero by one pixel and then far enough to scroll the background, redraws the same view, loads the next level, repaints the map from another tile, and restarts with a changed background. After each change the output must match the library.

Building a level also sets `electricity`, `di`, `di2`, `diaacc` and `finish`, so the fixture has to save and restore them. Its teardown must stop keeping the map, so later tests do not reuse a stale composite.